The first frame takes too long to appear because drawing its pictures is slow. The table cloth does several operations for every pixel. The club outline is built by merging overlapping shapes. All four suit outlines are made up front, even though the logo uses only three. The lettering also asks for a new font at almost every size it uses. I want these pictures ready sooner, with no visible change. Club pips must stay solid where their parts overlap, and the table must still be lit in the middle and shaded towards the edges.

At present `makeSuitPath` builds the club from a flared stem and then calls `united` on it four times: once for each of the three lobes and once for the small centre disc. Each `united` is a boolean operation on polygons, so this is by far the most expensive of the four outlines. `suitPath` also fills a static array with all four outlines on its first call, so every suit is paid for as soon as any one is drawn.

The union exists only so that no seam shows where the parts overlap. A path filled with `Qt::WindingFill` gives the same result if every subpath runs the same way round, because overlapping areas then add to the winding count and never cancel. So I keep the stem and the ellipses as plain subpaths of one path and reverse the stem's direction so it runs the same way as the ellipses that `addEllipse` adds. This reversal is the easy part to get wrong: a stem traced the other way would leave a hole where it crosses the lower lobes. For `suitPath` I use one function-local static per suit. Each outline is then built the first time its suit is drawn, and initialisation stays thread-safe.

In `weaveCloth` the mottling and light are already computed once per 4×4 cell. However, the `Wave` tables still hold a sine for every pixel column and row. Each pixel also does a full `noise.next(style.grain)` step, several additions, a `qBound` and a division to find its cell. I now build the waves only at cell corners. For each row of cells I fill a per-column base that combines the smooth value with the column threads. The row thread becomes an offset into the palette. That leaves one addition and one lookup per pixel. Grain comes from a xorshift generator that yields four usable bytes per step. Its low bits are usable, unlike the LCG's, and a 256-entry table maps each byte evenly onto −grain..grain. The xorshift must never have a state of zero, so I seed it with `noise.state | 1u`.

To drop the per-pixel bounds check, I clamp the smooth value per cell to `kRange - 2 * style.thread - style.grain`. That leaves room for the two thread offsets and the grain without leaving the palette. Results at the extremes change slightly, because the clamp now applies before threads and grain rather than after. I still need to confirm that no cloth style makes this limit negative. The last few pixels of a row that is not a multiple of four take their grain from the bytes of a single extra step. I also move the light falloff into a small `lightAt` function and use a plain square root.

For lettering, each of `font(true, 23)`, `27`, `34` and `font(false, 8)`, `9` costs a font match and the setup of a face. I load only a serif at 23, which the table's arc text already uses, and a sans at 13. Other sizes are made by scaling the outline. Letter spacing has to be divided by the scale, because the transform scales it back up. Because of this, `wordmark` takes a pixel size instead of a font. The small "PEAKS SOLITAIRE" lines become paths too. The title's version used to be centred by `drawText` with `Qt::AlignHCenter | Qt::AlignTop`. I now reproduce that placement from the two bounding boxes and the sans ascent scaled to size 9.

Tests should pin down the two risks. The first is a club pip at several overlap points, such as lobe on lobe, centre disc on stem and the centre, at ratios 1 and 2, which must all be solid ink. The second is the table's light: a box in the middle must be clearly brighter than boxes near the corners and edges, and the shade must still be blue rather than black. The existing tiling test keeps covering the seamless tile without light.